With an FT232R adapter in synchronous bit-bang mode, the pins toggle faster than the byte rate that was requested, and long transfers can drop or corrupt read-back bytes. The requested byte rate should act as an upper bound that is never exceeded, and every written byte's read-back should arrive intact.

setByteRate currently divides the requested bytes per second by 16 before passing it to ftdi_set_baudrate, on the assumption that the R-type chips clock bit-bang bytes at 16 times the baud rate. But libftdi also multiplies the rate by 4 in bit-bang mode, so the real clock ends up four times faster than intended. Dividing by 64 fixes that. Integer division rounds the requested rate down, so the result can be slower than asked but never faster, and a slower rate only makes each bit last longer. For rates under 64 the quotient is zero, so I clamp it to at least 1 with std::max, which needs <algorithm>.

The second problem is kChunk. It is 256 today, and the comment calls it simply the most one USB read or write moves. In sync mode every byte written produces a read-back byte, and if more is written than the FT232R's transmit buffer holds before the reads are collected, its receive buffer can overflow. I am cutting kChunk to 128 and rewording the comment so it says why that size matters. The chunked write/read loop itself can stay as is. A test with a mock device should check that 64 × N bytes per second becomes baud N, that very small rates become baud 1, and that no single write is larger than 128 bytes.